Looking up an exported sound by its linkage name (Sound.attachSound and similar) charges the script nothing for the name itself. A script can pass a very long name many times and get an expensive lookup for free. The name is copied off the stack and hashed by every movie that has an export table. The cost charged should grow with the name's length and with how many movies hash it, so long names cannot dodge the script work budget.

Today find_export_sound checks the stage and name, then walks stage->streams. It skips anything that is not a displayed movie, and any movie at or after the best level found so far. For each movie left it calls movie_find_export. No work is charged anywhere in that path. The name has already been made a C string copied from the stack. Each movie with an export_table probably hashes the whole name with its case folded. The cost scales with the name's length times the number of exporting movies, and the script pays none of it.

My plan is to take strlen once. I charge the copy through host_charge_script using runtime_text_copy_work, the shared helper other call sites are starting to use for copies at memory speed. Inside the loop I charge length times a per-byte hashing constant, 8 units per byte, but only when m->export_table is non-null. A movie with no exports hashes nothing. Movies skipped by the kind or level checks are not charged either.

I charge at the call site rather than inside movie_find_export because that function takes no player. It may also have other callers whose accounting differs. A null stage or null name returns before any charge.

A test should show the charge growing linearly with the name's length. It should also show the charge growing with the number of exporting movies the loop reaches, and staying flat when a movie has no export table.